The transaction benchmark compares our OPTIONS rate only with SIPp's own UAS. That is a weak reference, because SIPp is a load tool and not a real server. We want the same run to also measure a production SIP server answering OPTIONS on loopback, in two ways: stateless, and from a server transaction that absorbs retransmissions. That gives a fairer ceiling to judge our stack against. The kamailio helper used by tests can only act as a registrar today, and it needs the outbound modules even when nothing registers.

Today the kamailio test helper writes exactly one configuration: a registrar and proxy with outbound, Path and optional digest. It fixes `children=1` and `tcp_children=1`, listens on a free loopback port over UDP and TCP, and declares itself installed only if the `kamailio` program exists and `outbound.so` is present under the Debian module path. That serves the registration tests. The benchmark, though, needs kamailio as a plain OPTIONS responder, and it needs one that can use the machine's cores.

I'll add a role to the options, defaulting to the registrar so existing callers behave the same, plus a `children` count that defaults to 1. The registrar configuration keeps everything it had and only has its `children` value taken from the options. For the two OPTIONS roles I'll write a separate, minimal configuration rather than push conditions through the registrar's text. One reason is that it has to stay cheap: if it loads rr, outbound, usrloc and the rest, or logs every request at `debug=2`, it stops being a fair ceiling, because it pays for work our transaction user never does. So it runs at `debug=1`, loads only `sl.so`, adds `tm.so` only when stateful, and has a request route that answers OPTIONS and exits.

The difference between the two roles is the point of measuring both. Stateless uses `sl_send_reply("200", "OK")`, so every retransmission is treated as a new request and answered again. Stateful calls `t_newtran()` and then `t_reply`. A retransmission then lands on the existing transaction and the stored 200 goes out again, as RFC 3261 17.2.2 requires, which is what our stack does. If `t_newtran` fails I'll answer with `sl_reply_error()` and exit. Anything that is not OPTIONS gets a 405 so SIPp sees a definite failure rather than a timeout. ACK is the exception and gets no reply at all, since ACKs are never answered. The alias line belongs to the registrar's `myself` handling, so the OPTIONS configuration doesn't need it.

`Installed` takes the role too. Only the registrar needs kamailio-outbound-modules, so a machine with bare kamailio can still run the ceilings. The role defaults to `Registrar` so current calls keep their meaning. I'll also document the constructor as it stands: it returns once kamailio listens on UDP and TCP, or it throws `std::runtime_error` with kamailio's output if that doesn't happen within 10 s. The benchmark depends on that contract, because it catches the error and reports the ceiling as not measured.

Elsewhere, the transaction benchmark uses this. It runs each kamailio role with one child per hardware thread, falling back to at least 1. It also treats a load that didn't run to its end as failed -1 instead of 0, and it reports a ratio against the fastest ceiling that completed every transaction. That way a ceiling that dropped transactions can't make our result look worse than it is.

A test or a manual check should confirm the following. With the default options the registrar configuration is unchanged apart from the children value. The stateless role answers OPTIONS 200 and answers a retransmission again. The stateful role starts without the outbound module installed. A non-OPTIONS request gets 405 while an ACK gets nothing. Finally, startup still fails with kamailio's output when the configuration is rejected.